The batch modes of `wipe` and `verify` each build the same main-thread machinery by hand. Each one sets up an event loop, a dispatcher that tracks which worker is asking, a question handler that names the drive and clears the status lines first, the main-thread bindings, a Ctrl-C catcher, and per-drive start, end and timing bookkeeping around the wait loop. The two copies can drift apart, and a worker that asks a question while it is still being constructed is not clearly covered. I want this shared behaviour to live in one place, so both commands behave identically while drives run side by side.

Right now the header exposes two pieces, `StatusBoard` and `AskingDispatcher`. `StatusBoard` keeps one status line per drive. On a terminal it redraws them in place at most five times a second; otherwise it prints a plain line whenever a drive's key changes. `AskingDispatcher` runs the workers' main-thread calls on the loop and records which worker thread is calling. Everything else sits in each command. `RunWipe` makes its own `platform::EventLoop` and dispatcher, writes an `ask` lambda that matches `dispatcher.Asking()` against each run's thread id to prefix "Drive X: " and calls `board.Release()`, installs both with `SetMainThreadDispatcher` and `SetAskUser`, then resumes every thread under an `InterruptCatcher`. It also keeps `ended`, `began` and `end` in every `Run` and polls a `running` lambda. Verify probably repeats much of this.

The cause is that the shared header holds only the parts and not the main thread's actual role, so every command rebuilds that role itself. I'm going to lift the whole role into one class, `SideBySide`. It owns the loop, a private dispatcher, the progress lines, the worker pointers, and the ended, began and end vectors. Wipe then only builds its runs, hands over each started worker with `SetWorker`, and calls `Run` with three callbacks: one called just before each worker starts, one for Ctrl-C, and one that sets the drives' lines. Per-drive timing goes behind `Ended(i)` and `Took(i)`, so `Run` in wipe drops its `ended`, `began` and `end` fields. A drive that failed to start never gets a worker and counts as ended.

The alternative the code suggests is to keep `AskingDispatcher` and `StatusBoard` and add a few more helpers beside them. That still leaves every command wiring the pieces together in the right order. The ordering is exactly what matters here. Wipe creates each `DriveWipeThread` while the bindings are already needed, so a worker may ask during construction. That is why the class binds in its constructor, before any worker is made, and unbinds when `Run` returns. Both the destructor and `Run` call an `Unbind` guarded by `bound_`, so an early return or exception does not leave a dangling dispatcher installed.

The status lines move out to their own `ProgressLines` in their own header, and the text-fitting helpers and the `ioctl` include leave this file with them. `SideBySide` exposes the lines through `Lines()` so that the `show` callback can set them. Clearing the lines before a question or a Ctrl-C prompt becomes the class's job, which is why wipe's `interrupted` no longer calls `board.Release()` itself. The `InterruptCatcher` moves inside `Run`, and the callback only runs once an interrupt has actually arrived.

There are edge cases to handle. If every drive failed to start, `Run` must return at once. A worker that has finished may still have messages queued, so `Run` keeps serving until each has ended and its last messages have been taken. `show` must be called at least five times a second and once more at the end, so the final lines reflect the finished state. `Took` for a drive that never started should return zero. The class keeps a reference to `drives`, which has to outlive it; in both commands the vector is a local that lives longer.

Verify needs the same rewiring, along with the `VerifyReport` change it is getting. Tests should pin down four things. A question asked during worker construction must be answered with the drive named in the title. The main-thread bindings must be gone after `Run` and after destruction. Drives without workers must count as ended. And `show` must be called after the last worker ends.